In the print preview window, the tool bar cuts off its captions when the desktop font is larger than usual or the screen is narrow. The bar stays short, button labels get clipped, and a page number like 999 does not fit its field. Every caption on the tool bar should show in full, at the normal desktop font and at larger ones.

Right now the tool bar in Tprint_view gets a fixed height of kToolBarHeight before any buttons are added. The page number label gets a hard minimum width of 30 pixels, and the QHBoxLayout keeps its default spacing. Those numbers were picked for one font size. A larger desktop font makes the captions taller than the fixed bar, and three or four digits need more than 30 pixels. On a narrow screen, the default spacing between buttons also takes room that the buttons need, so they get squeezed.

My plan is to size things from the font instead of raising the constants. The page number field gets the width that fontMetrics reports for "0000". The bar's height is set after the stretch is added, as the larger of kToolBarHeight and the layout's sizeHint, so normal fonts keep today's look. I set the spacing to zero because each button's padding already keeps them apart. The test should open the preview at the desktop font and at 1.5 times that size, with the page number set to 999, and check that no caption is clipped.